In the design window, code that knows a setting only by its field key (for example "edtshop" or "chk2") has no way to reach the matching control. It should be able to look a control up by its key and to bring it to the front with keyboard focus, even when it sits on a settings tab that is not showing. This is needed so that validation messages and similar prompts can send the user straight to the offending field.

Each setting in the design window is tied to a widget whose object name is the field key, such as edtshoucangbg, edtwenbenbgs, edtwenbenkuan, edtshop, mmozidingyi or chk2. Those widgets are spread over several settings tabs. The field binding object already owns the key-to-control mapping, so that is probably the right place to add a lookup, control(key), and a focusField(key) action. The alternative is to have every caller run findChild on the window and then work out the tab page and the tab widget itself. That would repeat the same walk everywhere and break whenever the layout moves. I still need to check how FieldBindings stores its controls and whether it can reach the window's tab widgets.

focusField has to find each enclosing tab widget and make the page holding the control current. That includes nested tabs, if there are any. Then it sets focus on the control itself. Edge cases are an unknown key, which should do nothing, and a control that is not yet visible because the window has not been shown. The test shows and activates the window and finds the FieldBindings child. For a sample of keys taken from different tabs, it checks that control(key) returns the named child, that focusField makes the control visible, and that application focus lands on it within a wait.